tarvo-dbfwrite's CSV header row is only skipped, never read. A header of value columns only, such as "Quarter,Widgets,Gadgets", is still read as label, value, colour, so a value lands in a colour field. Numbers are written as typed, so a decimal comma from a German locale can read differently on another machine. The help should describe CSV input as it is wanted: columns known by their header names, numbers that read the same in every locale, clear refusals for a wrong header or a misplaced value. Also, `--version` should print the tool's version.

Today the option loop in main stops at the first argument that equals "--help", prints kHelp and returns 0. Every other "--" argument goes to TakeFormOption, and if that does not take it, into `damage`. The help describes the CSV form as strictly positional: label, then a value and a colour per data set. With --header the first row "names the columns and is not written", but nothing says what those names do. Values are described only as numbers with "." or the locale's separator, with no word on how they are written out.

The CSV reading is changing elsewhere. With a header, a column named Colour or Color (any case, blanks trimmed, also after a name and a blank, "_" or "-"), or a column with no name, becomes the colour column of the value column before it. Any other column is a value column. A row may leave out trailing fields. Values are written with "." as the decimal separator. A number in a colour field is refused. The help has to say all of this, in the same terms the refusals use. I am giving two example headers that both mean 2 data sets, so a user sees that the colour columns are optional. The summary of refusals also needs the two new reasons: a colour that is a number, and a header whose value columns are not N.

For --version I fold it into the existing --help branch and print "tarvo-dbfwrite " TARVO_VERSION. The catch is that --version=N already exists as a damage option that sets the version byte. A prefix test would swallow it, so the comparison must be exact equality with "--version". The help says plainly that --version=N is something else. TARVO_VERSION is probably a macro supplied by the build; I still need to check that it is defined for this target.

Tests should pin down several things. `--version` prints the line and exits 0 without writing a table. `--version=7` still reaches the damage path. The round trips need a header of values only, colour columns named in mixed forms with short rows, and a decimal comma under a German locale written back with ".". Refusals of a numeric colour and of a wrong column count should come with their line numbers.